Loading a saved test currently accepts numeric records whatever their type or value, even when they lie outside the limits the selected method declares for them. A file with a mismatched type, a value out of range or a NaN should be refused as damaged. A value that fits should be loaded under the method's current limits, not the limits stored in the file. This keeps bad values, such as plot channels outside the buffer, out of the running method.

Today both C_Work::LoadTestFile and C_Work::LoadTest call ReadSavedTest with only the path, the message sink from MessagesOf(env_), the method count and the SavedTest. The records are checked for structure and not against the method the file names. The reader can now take an optional DeclaredList, a callback from method index to the C_Parametr that declares the records. When one is supplied, FitToDeclared is run against the list. I only need to supply that callback from here. A small helper in the anonymous namespace, ListsOf, wraps methods_->Method(index) in a lambda that captures the C_GostWorks by reference.

The reference capture holds because ReadSavedTest calls the lambda inside the call and nothing keeps it afterwards. Both load paths have to pass it. Otherwise LoadTest would still take unchecked values while LoadTestFile rejected them. The declared list is probably null for an index with no method, and the header comment says the reader then skips the check. ResetForLoad and Apply still run only after a successful read. A test should load a file whose fOX lies outside the method's limits and expect false. It should also load a fitting file saved with older limits and expect the record to take the method's current limits.